An address switch on an adapter context is not atomic. It takes the old address off and puts the new one on. If the process dies partway through, the kernel can end up holding neither address, or both, while the on-disk context record still names the old one. Later tools and switches then act on a record that is wrong.

What is wanted: a switch that is interrupted at any step is noticed by whoever next holds the record's lock, and is either completed or undone. The record also needs to keep each address's prefix length, so an address can be put back exactly as it was.

Today the context record file holds a stamp line and then one line per context: the context number, either a dotted quad or "-", and a label. Parse reads these three-word lines, and Format writes them back. Nothing in the file says a switch is under way, and no prefix length is stored. So if the kernel loses the old address, nothing records what it should be restored as.

The header already describes the plan. A switch records what it is about to do before it touches the kernel, and the next lock holder settles it. The settling code in the other file needs a PendingSwitch carrying the context and a from and to InterfaceAddress, each with an address, prefix and label. It also needs ContextState to carry a prefix. My part is the persistence. That means a distinct "pending" line with six words: the keyword, the context, then the address and label for the from side, then the same for the to side. Either side's address may be "-" for none, and a label may be "-" too. I keep it as one separate line rather than widening the per-context lines, so an ordinary record reads exactly as it does now. The only change to ordinary lines is that an address may now carry a "/prefix" suffix.

For addresses I factor out a ParseAddress. It accepts "a.b.c.d" with prefix -1, or "a.b.c.d/n" with n from 0 to 32 through pf::ParseWholeNumber. AddressText is its inverse and omits the suffix when the prefix is -1. Context lines that hold an address use this pair, so records without prefixes still parse.

Pending sides are stricter. A present address must have a recorded prefix and must not be 0, because settling passes that prefix to AddAddress and DeleteAddress. A label that is not "-" must pass LabelFits. When formatting, SideText writes "-" for address 0. It also writes "-" for a label that does not fit. A second pending line in the same file is a parse failure, as is a context number above kMaxContext.

The edge cases are in the paths that reset state. In Open, a bad identity or a failed parse already clears contexts_. It must now also reset pending_, or a stale switch would survive alongside an empty map. Erase must likewise drop pending_ after unlinking. Format writes the pending line after the context lines, and only when one is set. The in-memory accessors Pending, SetPending and ClearPending live in the header. Whether every caller saves after SetPending and before it changes the kernel is something the switch code must get right, and I still need to check it there.

Tests should pin down several things. A record round-trips through Format and Parse with prefixes and a pending line, including sides with no address. A malformed pending line, or two of them, makes the record read as empty. The end-to-end case kills the switch at each step and checks that the kernel, the record and addrshow agree afterwards, with exactly one address for the context. addrshow should also list what each context holds now.